A sample made from a template can end up holding values that its own editor would never let the officer enter or change. Examples are fields the editor of that personality keeps out of reach, or a country that the list for the sample's region does not hold. Old templates, and templates given values their editor never offered, pass these straight through to the new sample. New templates also set the region only for food and spell the country as a fixed string. Samples made from templates should hold only what their editor offers, however old the template.

Today a new template gets COUNTRY set to the literal "UNITED KINGDOM" for every personality. COUNTRY_REGION "UK" is set only inside the food branch. So a feed template has a country and no region, and the country text may not match how the UK list actually spells it. When a sample is made from a template, `SampleTemplateStore::createSampleFromTemplate` only runs CREATE_SAMPLE_FROM_TEMPLATE_R1 through `runProcedure` and returns the new UNIQUE_UUID. Whatever the template row held is copied as is, including fields the sample editor for that RECORD_TYPE hides, and countries outside the region's list. The officer then opens a sample showing, or silently carrying, values the editor cannot touch.

The fix belongs at the point where the sample is created, not in the template editors. Old templates already in the database cannot be corrected by changing the editors. So after the procedure runs, inside the same transaction, I read the new SAMPLE row back with SELECT *, fit it, and write back only the columns that changed. The fitting itself is a small function, `fitSampleFromTemplate`, taking a SampleRow and the SampleRuleContext. It reuses the sample editor's own rules, `clearEntriesOutOfReach` keyed on RECORD_TYPE and `clearCountryNotInRegion`. That way the two paths cannot drift apart. I could have changed the stored procedure instead, but the reach and list rules live in C++ and depend on the lookup lists, so duplicating them in SQL would be wrong.

To keep the write small, I snapshot the read values before fitting and compare each column afterwards. A column counts as changed when its nullness differs or its value differs. Comparing QVariant alone could treat a null and an empty value alike, so both checks are needed. Column names go through `SqlUtil::quoteIdentifier`. If nothing changed, no UPDATE is issued. If the row cannot be read back, I throw VarnexError so the whole transaction rolls back and nothing is made, matching the existing promise. To share the "procedure returned nothing" check between `runProcedure` and this new path, I pull it out into a helper that works on an open connection.

For new templates, I set the region "UK" for every personality. The country is taken from the UK list in the context via `countryTableOf` and `listedName`, but only when there are lookups and the list has rows. Otherwise the literal is kept, so unit tests with an empty context and installations without lists still get a sensible value. The header comment says "none when the list does not hold it", so `listedName` probably returns empty for an unlisted name; I should check that against its implementation.

`applyTemplatePremises` goes away. Its special cases kept the old food standards category when no premises matched and kept the officer's registration number. Those let template contents differ from what the sample pick produces. The form test's "no such premises" row now expects the food standards category to be emptied, as in the sample editor. Callers of `initialiseNewTemplate` and `createSampleFromTemplate` need a SampleRuleContext passed in, and the template forms must switch to the sample editors' premises pick. Those call sites still need a look.

Tests should pin down several things. A new template's region and country, with and without a UK list. Fitting that clears out-of-reach entries per personality and drops a country outside its region's list. At the form level, a feed template gives its sample only what the feed editor offers. Samples made from older templates with stray values come out fitted, and a procedure error still leaves the list untouched.